Copying to the clipboard reports nothing back. The caller cannot tell whether the text reached the system clipboard, went only to the terminal as OSC 52, stayed in the process, or failed. It needs to know this so it can tell the user honestly where a copy went.

The port interface is changing so that SetClipboardText returns a ClipboardTarget instead of void. The Windows and terminal consoles will report where the text went. The test double VirtualConsole overrides the same method and still returns nothing: it stores the text in `clipboard` and that is all. As it stands it will no longer compile against the interface. Tests that drive copy through the application also need a way to pretend each outcome.

I'll change the override to keep storing the text as before and return a new public field, `clipboardTarget`. A test can set that field to System, TerminalOsc52, ProcessOnly or Failed before it triggers a copy. It defaults to System, which probably matches what existing tests assume. I'm not simulating the size limit or tool detection in the double, because those belong to the real consoles. Keeping the stored text regardless of the answer matches the terminal console, which keeps the text in-process even when its answer is ProcessOnly. Callers that show the outcome to the user can then be tested per target.